The put-data tests compare diagnostic codes against bare negative integers such as -70026, -70085, -70047 and -70017. A reader cannot tell from the expectations which error is meant, so a table row like "NULL then data" only makes sense after a lookup. If a code's value is ever renumbered, these tests also drift silently away from the driver. The expectations should name each error the way the driver does, so that the intent of each case is readable and the tests follow the driver's own definitions. Test behaviour must not change.

Today the put-data test file checks diagnostics against literal numbers. The CallSequences table encodes each call as a tuple whose fourth field is the expected list of codes, for example {'I', 4, -1, {-70026}}. The standalone tests compare codes(WSQL_HANDLE_STMT, st) against std::vector<int32_t>{-70026} or {-70017}. A comment above AFailedJoinOrConversionAllocationIsOutOfMemory even says the exchange ends "with -70017". The numbers are correct, but they carry no meaning by themselves. Someone reviewing "a null pointer with a length" has to know that -70047 is the buffer-length error and -70026 is the function-sequence error.

The fix is to use the driver's named error constants in place of the literals. The mapping I rely on is -70026 to WPI_ERR_FUNCTION_SEQUENCE, -70085 to WPI_ERR_CONCAT_NULL, -70034 to WPI_ERR_PUT_DATA_ALREADY, -70047 to WPI_ERR_BUFFER_LEN, -70113 to WPI_ERR_LOB_TOO_LONG, -70039 to WPI_ERR_PARAM_COUNT and -70017 to WPI_ERR_OUT_OF_MEMORY. I need to check each of these against the header where the constants are defined before relying on it. The tests should assert exactly what they did before, only spelled differently. I am not introducing local test aliases, because the point is that the tests and the driver share one definition. A local copy would let the two diverge again.

The constants must be usable inside std::vector<int32_t> initializers and brace-initialized tuple members. That means they need to be integral constants, or enumerators convertible to int32_t without narrowing, which brace initialization would reject. That probably already holds, but it needs a look. If the constants are an unscoped enum with a wider underlying type, narrowing could break the build. The include that brings them in should already be present in this test file, and I need to confirm it is.

The longer names push several one-line table entries past the line limit, so the formatter will split them. Those entries include "no execute", "a second NULL", "a second piece of a fixed-size value" and "a null pointer with a length". That is cosmetic, but it makes the change look bigger than it is, so I will reformat consistently rather than fight the width. The comment mentioning -70017 should name the constant too, so prose and assertions agree.

The same literal-to-name pass applies to sibling test files. These include the rowid tests, with -70084, -70047, -70032 and -70011; the bind-param tests, with -70049, -70003 and -70045; and the set-pos tests, with -70080 and -70058, including the header comment about the summary code. Doing them together keeps the suite uniform. Positive values such as the 70000 success-with-info entries in bind-param are a different kind of code, and I leave them alone unless a matching name clearly exists.

There is nothing new to test, since behaviour is unchanged. The check is that every existing expectation still pins the same numeric code. Each case in CallSequences must still fail with the function-sequence error after an exchange ends. It must still report the concat-null error for a second NULL or for data after NULL. It must still report the buffer-length error for a negative length or a null pointer with a length. It must still report the LOB-too-long error for a piece past 32 bits. The out-of-memory, refused-upload and streamed-output tests should likewise keep asserting their single code. A suite that passes both before and after confirms the mapping is right.